The Windows build's platform services take paths in UTF-8, and we have no proof that they handle names beyond ASCII. The wallpaper, the hidden launch of the About program and the browser hand-off should each reach the file exactly as named when the system code page can spell it, whatever that page is. When the page cannot spell a wallpaper path, nothing should change. It must never quietly show some other file whose name the lossy conversion happens to produce. Users with accented, Cyrillic or Japanese folder names depend on this.

Right now this Wine test file covers only the happy cases. The wallpaper call shows a path at once without writing it into the user profile, and a missing About program is ignored. Every path these tests build is plain ASCII, so a wrong conversion of the UTF-8 strings the services accept would go unnoticed. The text conversion used to sit in the UI layer and was tested only against code page 1252. The platform services depend on it too, so it now belongs beside them in platform, with cases for 1251 and 932 as well. The platform headers are also taking the `_win32` suffix (`wallpaper_win32.h`, `process_launcher_win32.h`, `web_browser_win32.h`), so the includes here and in the entry point have to follow.

The real hazard is what happens to a name the system page lacks. Converting to ANSI puts "?" in its place, or with best fit turns "Łódź" into "Lodz". Either result is a valid path to some other file. For the wallpaper, the SystemParametersInfo call would then silently show the wrong image. So the wallpaper should go through the exact conversion and do nothing when that fails. I could instead move the services onto the W calls everywhere. But the current wallpaper is still read back through the A form in `currentWallpaper`, and the conversion module already distinguishes exact from shown text. For the wallpaper, probably the cleaner contract is "spellable means shown as named, otherwise untouched". I still need to check how the launcher and browser behave for unspellable names. The new tests only exercise spellable ones there.

Edge cases matter. In code page 932 the second byte of some kanji and katakana is 0x5C, the backslash. Any byte-wise path splitting would break those names, so the names the tests iterate over should include them when the page is 932. On a UTF-8 system code page every path is spellable, so the "changes nothing" test has to skip there. The temporary folder's own path must stay ASCII. The tests append UTF-8 names to it, and that only lines up if the base is pure ASCII. It also has to be removed through the W calls so unspellable leftovers go too.

For the wallpaper I want a restorer that puts the original wallpaper back whatever the test does. Then for each spellable name I apply a path in a subfolder named after it and compare the wide form read back with the wide form of what I asked for. For the unspellable case I first show an ASCII file and create the unspellable file on disk, so that a W-side lookup would succeed. Then I apply the unspellable path and expect the earlier wallpaper to remain.

For the launcher and the browser, I copy a small reporter program into a subfolder named beyond ASCII. I start it through the service under test and wait for the path it reports to equal the path I launched. The browser test names the executable after the stem as well, so the file name itself goes beyond ASCII. It uses a program path in place of a URL, because the shell opens both the same way and a real page would start a browser outside the test. Executable-path gets the same treatment in its own file. There the reporter is started directly with CreateProcessW, and the path it reports must come back in UTF-8.

What the tests must pin down is round-trip identity of spellable names through each service, under whichever code page the run uses. They must also pin down the refusal to act on a wallpaper path the page cannot spell.